Building a counted lock wait with a zero pause divides the wait by that pause. The division by zero is undefined behaviour and can crash. A counted wait with no pause should instead make a single try.

Separately, some lock-wait tests check elapsed time with margins so tight that a slow or busy machine fails them. Those margins should be wide enough to hold up under load while the tests still prove what they are meant to prove.

Today `LockWait::Counted` treats a negative wait as zero tries. Otherwise it sets tries to `wait / pause + 1`. With a zero `pause`, that is an integer division by zero on the chrono count. I plan to keep the negative-wait rule and, when the pause is not greater than zero, give exactly one try: with no pause there is nothing to count the wait in. Treating a zero pause as a minimal pause instead would turn a long wait into a huge number of back-to-back tries, which helps no one. A negative pause falls into the same one-try branch, which seems right. A new case in the counted-wait table pins this down: a 5 ms wait with a 0 ns pause gives 1 try.

The timing tests need wider margins. In the `RetryAtOnce` test, the deadline is 300 ms and the pause 200 ms. The try after `RetryAtOnce` must come within 100 ms, and the try after one pause must land before the deadline with only about 100 ms to spare. I will raise the deadline to 500 ms and the pause to 300 ms. That doubles both tolerances, while two pauses (about 600 ms) still overshoot the deadline. The zero-deadline case should use the same 300 ms pause for consistency.

The `FlockWithin` EBADF test requires a return within 40 ms. I will allow 500 ms. It is worth confirming that the fixture's wait is clearly longer than that, so the check still tells "failed at once" apart from "retried until the end".

Alongside this, the updater test that counts exclusive `flock` calls should confirm a held lock is tried once without fWait and 21 times with it.